The open resource popover is tracked as a bare integer, where 0 is none, 1 compute, 2 power and 3 chips. That meaning lives only in comments, and layout, drawing and rate lookup each compare against the raw numbers. These should be named values the compiler knows about, so the popover code can be read and changed without getting the mapping wrong.

At present `HUDState::openPopover` is an `int32_t`, and its comment says it means "0 none, 1 compute, 2 power, 3 chips". The layout code switches on 3, 2 and 1 to place the popover rectangle. `RateOf` and `PopoverFigure` test `kind == 1` and `kind == 2`. `HUDWidget_DrawResourcePopover` bounds-checks with `kind < 1 || kind > 3` and picks its colour from raw numbers. The mapping is written out in several comments, and those comments do not even list the kinds in the same order, so one could easily drift from the code.

I'll declare an enum next to `HUDState` with named members for none, compute, power and chips. The values stay 0 through 3 because `S_POPOVER_WORDS[kind]` is indexed directly by kind. I'm giving it an explicit `int32_t` base and keeping the field and parameters as `int`, so the struct layout and the function signatures do not change. Another option is a scoped enum class, which would force casts at every call site and for the array index, so a plain enum is the better fit. After that, the uses in the layout, widget and header comments need to switch over to the names. A test should check that each popover kind still gets the same rectangle and colour, and that out-of-range kinds still draw nothing.